The host list only says "Yes" or "No" for each entry. It does not say how long the answer took, when the entry was last checked, or why it failed. An ICMP entry that fails because the program may not send pings looks the same as a host that is down, with no hint of how to fix it. Separately, loading another list silently throws away unsaved edits, and the window does not track which file the list came from. I want the list to explain each result, and unsaved work to be protected.

Right now the list view has three columns: address, port (or "ICMP") and the OK status. RefreshList builds the rows from the entries. SetRowStatus only rewrites the status cell with StatusText when a probe finishes. SaveList asks for a file name, writes the list and shows a warning if that fails. LoadList goes straight to the open dialog, so edits are lost without any question. LoadListFile swaps in the new list and does not remember the path anywhere.

The entries now carry what the last probe found: m_tLastProbe, m_nLastRoundTripUs and m_nLastFailure. The view just never shows them. I'll add three display-only columns after the three that mirror the list file: "Round trip", "Checked" and "Reason". A stored status has none of this information. So I treat m_tLastProbe >= 0 as "probed since load", and every new cell stays empty until that is true. The round trip appears only when the probe succeeded and the value is not negative. I format it in milliseconds with three significant digits, so loopback, LAN and distant hosts all read sensibly. The check time is local HH:mm:ss. The reason appears only for a failure, as ProbeFailureText of the failure code. I'll put all of this in one helper used by both RefreshList and SetRowStatus, so a rebuilt row and a row updated live can never disagree.

The tooltip covers every column of the row, so hovering anywhere explains the failure. For ProbeFailure::noPermission I want more than the short reason. I'll take kIcmpPrivilegeHelp, trim it, and substitute this program's own path for the PROGRAM placeholder from QCoreApplication::applicationFilePath. The user then gets the exact instruction for their install. That special tip only applies while a reason is actually shown. A successful row's tooltip must not keep an old permission hint.

SetRowStatus is also the one place that hears about every probe in a pass. So it is where I count m_currentPass.probed, and m_currentPass.failed when the result is 0, for the status line's "n of m failed" text. I'll guard the index with row < m_pList->GetCount() before reading the entry, because a view row and the list could briefly differ in size.

For unsaved changes, LoadList will call ConfirmDiscardChanges before opening any file dialog. If the user cancels, nothing is requested. A successful LoadListFile will call MarkSaved(path), so the title names the file and the modified mark clears. The close path has to learn whether saving happened. So SaveList becomes a thin wrapper around a SaveListAs that returns false when the dialog is cancelled, and hands the actual write to SaveListTo. SaveListTo presumably keeps the old warning on failure, but I need to check that. It also lets a list that already has a file be saved without asking for a name. RefreshList ends with UpdateStatus, because adding, editing or deleting entries changes the title's mark. A check run only changes results, and it must not mark the list modified.

Tests should pin down several things. The new cells are empty right after a load and filled after a pass. A failed row shows its reason and no round trip. The permission failure's tooltip contains the application path. The title reads like "office.pwk[*] - Pulsewick" with no modified flag after loading, and a ping run leaves it unmodified. Cancelling the save question from Load List requests no file. Saving a list that has a file writes to that file without a dialog.